The depth tags on the proposed calibration rows, and on the overlay's depth rows, sit right of the track's far end. When the view scrolls or the track runs wide, a tag drifts out of sight. Each row in view should keep its depth readable. The tag should stand just left of the track's left end, above its line, and never go past the view's left edge.

Right now drawFoundCalibration places each depth text at the view x of row.maxDipX, plus kTextLeft and kEndRadius. That puts it right of the track. Nothing stops it from being cut off when the view scrolls, and it reads far from where the row starts. The overlay's drawDepthRow does the same thing with kTagGap. I want both to share one rule. A tag should end a gap to the left of the track's left end, at minDipX, and be clamped to kLabelLeft so it stays in sight. That rule needs the tag's width, so DrawingSurface gains textWidth. QtSurface measures it with its font metrics, and the test recorders get a fixed width per character.

The overlap skip against the tag before it stays as it is. A row with no minDipX falls back to the left edge. Tests should cover several scroll offsets for both drawers. For each, the tag should sit at or past the left edge, end short of the track when the track's left end has room, and stay above its line. The existing pixel test's tag rectangle has to be moved to match.